Reservations for big texts are too pessimistic. When a request classifies a text of many distinct words, or trains a classifier with one, the server reserves an estimate of what the work will take before doing it. For such texts those estimates run well above what the work actually takes, so requests that would fit get refused. There is also no end-to-end check of how the server behaves under a burst of large requests like this. I want estimates that stay above the real peak but close to it. I also want evidence that a burst is served or refused promptly, within its memory budget, while small requests keep being answered.

Before the work starts, the server reserves a bound on the memory a call will need. Two pieces of that bound are loose for texts made of distinct words. First, `TextFeatures::extractionBound` adds the prepared buckets (times 5/4) to three and a half bucket words for every feature. Those two terms describe alternatives, not things that exist together, so the bucket count should be the larger of them, not their sum.

Second, `FeatureSet::growthBound` asks each lane for a `growthBound`. Each lane's answer includes its pending nodes and buckets plus the sorted copy of its new rows and their place in the merged array and sample. The function then adds the largest `compactionCopy` of the present rows. That charges every lane's compaction arrays at once, yet the lanes compact one after another. I split the lane interface into `pendingBound`, covering what new rows hold while pending, and `compactionBound(rows)`, covering the sorted copy plus the merged array with its sample while one compaction runs. `growthBound` then becomes the sum of the pending bounds plus the largest single compaction bound. `compactionBound()` without rows turns into `compactionBound(0)` per lane, and its comment should say "no row is pending".

I considered keeping the old shape and shaving constants, but that leaves the overlap problem in place. The split follows what actually lives at once: every lane's pending rows, plus the arrays of one compaction. A lane that has already compacted holds its new rows merged, which takes no more than they took pending. That matters for correctness, because the bound must still hold at every moment.

While I'm in `VectorLane`, I also tighten two constants. A pending node lives in a pool block, not its own heap allocation. So its size is the row rounded to a word, plus two pointers, rounded to `max_align_t`, rather than a `heapBlockBytes` of that sum. The bucket words per row drop from five to three and a half, kept as 7 halves so the arithmetic stays integral. The comment has to name the 32-bit build, where the set rounds to a prime instead of a power of two. Any tightening risks making the bound fall below the real peak. The existing test that bounds hold for every shape of text guards that direction. The distinct-words test should cover TRAIN followed by `compact()` as well as CLASSIFY, and require the bound to stay within twice the measured peak.

End to end, I add two server tests. They fire sixteen requests at once, each of a 10 MB text of distinct ten-letter words, at a server limited to a 2 GB machine. A helper builds each word from `n * 2654435761 mod 26^10`. That multiplier is prime to 26, so no word repeats. One test classifies the text. The other creates a classifier, trains it and removes it, which also reserves the copy, what training adds and the commit's training data.

Each client must get 2000 or 5030, and at least one must get 2000. Every refusal has to arrive before the first served request finishes, which proves the refusals happen before the work rather than after it. The VmHWM peak must stay under 1.5 times the budget and sixteen request shares together, checked only when not sanitized. A prober thread sends small classifications the whole time and must see only correct answers. Afterwards the log must be free of errors, there must be no dumps, and no `madeN.dat` file may be left behind. maxInput has to be raised to 11000000 so the 10 MB bodies are admitted at all.